Keyboard users cannot reach the toolbar's View picker (Preview / Dashboard) with Tab. Today Tab only cycles the search field, the app list and the detail, so the View control is reachable only through Ctrl+1 and Ctrl+2. Tab should follow reading order: View picker, search field, Category picker, app list, detail, and then wrap back to the View picker. The toolbar's command buttons should still take no focus. This matters for keyboard and assistive-technology users, who should be able to find and operate every real control without knowing shortcuts.

In `ContentView::buildToolbar` the View picker is built as a `UI::SegmentedControl` with `setTabStop(false)`. The comment there says Ctrl+1 and Ctrl+2 choose the view and that Tab cycles only the columns. The test `tabCyclesSearchListAndDetail` encodes that: Shift+Tab from the list lands straight on the search field, and the wrap-around loop treats search, list and detail as the only legal stops. So the picker is simply excluded on purpose. I think that is the wrong call for accessibility, because a visible, named control ("View") should be reachable by Tab.

The fix is to drop the `setTabStop(false)` call so the control takes part in the focus chain. I leave the other toolbar buttons, such as `aiMenuButton`, at `Qt::NoFocus`, since they duplicate menu commands. I rewrite the comment above them to say so and to describe the new order. I don't hand-build the order with `setTabOrder`. The picker sits first in the toolbar, and with Qt's default chain it should probably come before the search field on its own. I still need to check that the order between the picker and the search field holds, and that the Category picker already sits between the search field and the list.

The test should pin the full sequence in both directions. Starting from the list, Shift+Tab goes to category, then search, then the View picker. Tab goes forward again through search, category, list and into the detail. The wrap loop then has to come back to the View picker, not the search field, and its only stops along the way are the list and detail descendants. The old `setFocus(Qt::OtherFocusReason)` reset before the loop is no longer needed, because focus is already on the list. I also look up the `viewPicker` and `categoryPicker` widgets by object name.